The test program includes every project header by its bare file name, so it builds only while all source folders sit on the include path. The sources are moving into subfolders by area: app, exam, platform, store and support. The includes should name each header with its folder, so the test keeps compiling and shows where each dependency lives.

This test covers the exam journal, the exam windows and the kill-and-restart child process. It pulls in fifteen project headers by flat names such as "AppHub.h", "ExamJournal.h" and "TestHub.h". That only works if a flat include path covers every directory. The sources are being sorted into area folders, so each include needs its folder prefix: Mainbd and Windows go under app; ExamAssembly, ExamJournal, Form4 and Formcsdt under exam; AppHub and Widgets under platform; Connection, Recordset, SettingsRecord and StoreError under store; ScriptedDesktop, TestData and TestHub under support.

I could keep the per-folder include directories so the bare names still resolve. I prefer qualified paths instead. They make each dependency visible and avoid clashes between headers with the same name in different areas. I sort the includes by path to match the other test files. The Qt includes stay as they are. The build setup probably needs to give the source root as the include base, and that still needs a look. The proof is that this test compiles and runs unchanged. It needs no new test.